An Inline that sits inside a file another Inline loaded gets its URL resolved against the top-level world file, not against the file it was written in. So a relative URL in a nested file, such as one in a subdirectory, points at the wrong place and fails to load. The nodes an Inline brings in are also given the world's URL for their own URL fields. Relative URLs should resolve against the file that actually holds them, at any depth. The first Viewpoint, NavigationInfo and similar bindable of each kind in the world's own file should still be bound at start, and bindables in inlined files should not be.

Today `loadInline` always builds its load context from `doc_`, the world's document. It pushes `doc_.urlWithoutModifier()` as the holding document and hands `doc_` to `loadInlines`. Then it calls `addToScene(this, doc_.url())` on every loaded child. That is only right when the Inline is in the top-level file. For an Inline inside an inlined file, both its own URL and its children's URL fields resolve against the wrong base. The node already knows its own base through `relativeUrl()`, so I'll build the holder document from that. I'll fall back to `doc_.url()` when it is empty, for a node not yet attached. I'll also drop the explicit `addToScene` loop over loaded children. The reworked `addToScene` is meant to attach inlined nodes against the file they came from, but I still need to check that `loadInlines` or the attach walk actually joins them.

`install` currently attaches the tree and then walks it a second time in `bindFirstBindables`, using `forEachSceneNode` with `intoInlines=false`. The new `addToScene` walks the tree without recursion and can report each node that joins, in file order, with whether it came from an inlined file. So I'll collect the first bindable of each kind in that single pass and skip anything flagged as inlined. That keeps the old rule, "first in the world's own file", without a second traversal or a separate helper. `setModified` still runs last, after `bindInitial`.

A test should cover three cases. An inline that itself inlines a file by a relative URL from a subdirectory should load. A Viewpoint inside an Inline that appears before the world's own Viewpoint must not be the one bound at start. The bound Viewpoint should be the first one in file order in the world's own file.